When a large two-table join is read by walking one table and looking up the joined rows, the primary keys that name each record are still gathered apart from the pairs walk. This happens even when that walk could give them at no extra cost. The wanted behaviour is that those names come along with the pairs whenever that costs no additional row lookup, so the walk in the list's order reads rowids alone.

Right now the header's JoinPlan keeps pairsText as one finished string: SELECT, the walked and joined rowids, the order's values, then the FROM/WHERE span. It holds only the walked table's qualifier. So readJoinedKeys cannot put further columns into the pairs query, and it has no way to qualify a name that belongs to the joined table. I'll store the FROM/WHERE tail separately as pairsFrom, add joinedQualifier, and declare joinPairsWithColumns. That function puts the given qualified columns just before the tail. If the list is empty, or pairsText does not end with pairsFrom, it returns pairsText unchanged.

In SqlQuery, each identity table's names get qualified by whether its key is the walked or the joined table. The widened text is used only when valuesReadWithoutLookups says its plan adds no lookup. The value count has to subtract the names, and the names are probably kept in walk order. The test should check three things: which statements carry ARCHIVE_RECORD_ID in the pairs, that the others do not, and that the walk stays rowid-only.